The price-chart window is built into the main program, so the whole program depends on the charting code being present and loadable. Chart support should be separable: the program should load it only when a chart is first opened. If the chart code is missing or broken, opening 价格走势 should put a clear message on the status line, and monitoring and searching should keep working.

Today HistoryFeatures::OpenChart constructs a PriceChartWindow directly, and the test fixture expects Charts() to hold PriceChartWindow pointers. That ties the main program to the chart window's code at link time. I want a small abstract interface, PriceChart, that carries RouteId, Reload and Export. The window implements it, and a separate library exports one C entry point that creates the window. I am choosing a lazily loaded library over an optional build flag because the failure I care about happens at run time: a missing or damaged file in an installed copy. OpenChart loads the library once, on the first chart. If the load or the symbol lookup fails, NewChart returns null. The status line then reads "状态:价格走势无法打开,程序文件不全" and no chart is recorded.

In this test file, the existing route-menu test only needs the pointer type changed to PriceChart. The fixture gains a chart_library_ path, defaulting to the built library, so tests can substitute another path. The new test writes "not a library" into a file named vellora-price-chart.so and triggers the menu's chart action. It should check three things: Charts() stays empty, the status text matches exactly, and a later double-click search still fills the lowest-fare cell, which proves the program carries on.